The harness keeps its own copies of code that the rest of the test tree already has. It encodes and decodes wire words with private GetU32/PutU32 helpers. It hard-codes the four control codes. It builds the seqpacket listener by hand, and it makes, exports and later shell-deletes its temporary directories itself. Other tests are moving to the library's protocol definitions and to the shared test helpers. The harness should do the same, so that a change to the protocol or to the sandbox setup lands in one place. Its behaviour and results must stay the same.

Right now the harness has its own little-endian helpers, GetU32 and PutU32. It declares kDescriptor, kBulkRead, kBulkWrite and kUrgentWrite as local constants with literal values. ServeConnection parses the 12-byte header with those helpers, and BareCall builds its 21-byte request with them. StartServer creates an AF_UNIX SOCK_SEQPACKET socket, fills a sockaddr_un with strncpy, binds and listens. main makes two directories with mkdtemp, exports QZUSBD_RUNTIME_DIR and QZUSBD_CONFIG_DIR, and at the end runs "rm -rf" through std::system.

The problem is duplication. The protocol codes and the word layout belong to the library, and the harness could drift from them without anyone noticing. The socket setup and the directory sandbox now exist as shared test helpers, which the device server double and the transport test use. Keeping a third copy here means a change has to be made in three places. The rm -rf through the shell is also crude next to a sandbox object that cleans up on its own.

My plan is to pull in the library's wire header and bring in GetWord, PutWord and the four codes with using-declarations. That keeps the call sites readable and the edit mostly mechanical. The descriptor code is named kDescriptorQuery there, so the comparison in ServeConnection changes name. Before deleting the local literals I will check that the library's values really are 0x222004, 0x22204E, 0x222051 and 0x222065, so the harness still exercises the same calls. I will also confirm that GetWord and PutWord are little-endian 32-bit, matching the old helpers byte for byte.

I thought about keeping local helpers on purpose, the way the device server double does with its Word function. That makes sense for a double whose job is to check the library independently. This harness drives the real library end to end, though, so sharing the definitions costs nothing.

StartServer will call qztest::ListenSeqpacket(path, false). I take the second argument to be whether to unlink a stale path first. The double passes true, but here the directory is fresh, so false keeps the old behaviour. I need to check what the helper does with an over-long path and with the socket flags. The old code did not set SOCK_NONBLOCK, and the accept thread probably blocks, so the helper must not make the socket non-blocking when called this way. I should look at that.

main will build a qztest::Sandbox. If ok() is false it still prints perror("mkdtemp") and returns 1. Use() replaces the setenv calls, and runtimeDir() and configDir() replace the char arrays. Serial takes the config directory, so I have to check it accepts whatever configDir() returns, whether a string or a const char*. The explicit rm -rf goes away because the sandbox should remove the directories when it is destroyed, which happens after PrintTable and before the return. The new includes go among the system headers, after <thread>.

No new test is needed. The harness's own smoke and full runs are the check. They should pass with the same counts and the same table, and the temporary directories should be gone afterwards. A wrong code value would show up at once, because the device server breaks the connection on unknown codes.